The tile-set workflow reads and writes the shared state's measured pair (both spectra, both serials and both "measured" flags) one field at a time, in three places. Other workflows repeat the same field-by-field handling, so they can easily drift apart: one may set the spectra but forget a flag, or miss a serial. All workflows should place, save and restore a pair the same way, and the tile-set correction should still give the write path a complete measured pair.

Today keepPair copies seven fields from SharedState into the Kept struct: target and sample spectra, both serials, both measured flags and measureTarget. restorePair copies them back one by one. prepareCorrection assigns the fitted target and sample spectra, the set's two serials, and sets both measured flags to true. None of this is wrong, but it is the same bookkeeping the inter-instrument, coefficient-file and registration workflows also do by hand. The shared measured_pair helpers are the one place that should know which fields make up a pair.

So Kept holds a MeasuredPair plus measureTarget. keepPair fills the pair from currentPair, and restorePair hands it back through placePair. measureTarget stays a separate field, because it describes what is being measured rather than the pair itself. In prepareCorrection I go through placeMeasurement once per side instead of assigning the spectra directly. That way the serial and the measured flag are set together with the spectra, as they are for a real reading. The target measurement gets an empty type. For the sample I pass the current s_.state.sampleType, so the fitted pair should probably leave the sample type as it is. A fitted pair is not a new instrument reading, so it should not change what type the sample is recorded as. I still need to check what placeMeasurement does with the type on the target side.

A test should keep a pair, change every pair field, then restore, and find spectra, serials, flags and measureTarget exactly as before. Another should check that after prepareCorrection both sides are marked measured, carry targetSerial_ and sampleSerial_, and leave sampleType unchanged.